The comments on the rule editor's settings struct name old dialog controls such as EditMin, EditSeqMin and CheckBoxBlankOK instead of saying what each box holds. A reader cannot tell what a field means without knowing that old form. Each field should carry a short plain description of its meaning, such as which rule kind it belongs to and what it limits.

RuleSettings holds the rule editor's boxes as typed strings plus the blankAllowed flag and the message. Each member is labelled only with a control name (EditMin, EditMax, EditSeqMin, EditSeqMax, EditPunct, EditNumMin, EditNumMax, CheckBoxBlankOK, EditErrorMsg). Those names say nothing about meaning, and they are worse here because only the chosen kind's boxes go into a record. A reader needs to know which kind owns each box. I will rewrite each comment to name the kind and the quantity: filled in for fewest and most characters, digit sequence for fewest and most digits and for the characters allowed between the digits, and number for least and greatest value. The flag and the message get plain descriptions too.

I change only comments. The defaults ("1", "0", "10", " ()-+") and the member names stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. The same kind of control-name labels sit in Proposal's optional boxes and in the comments on the rule lists and the startup state. I will word those the same way so the project stays consistent.